The continuation line in droppedHeightOfAFreshCombo does not line up with the opening of the CreateWindowExA call it continues. Neighbouring test files have similar stray alignment. The code should match the project's formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

In droppedHeightOfAFreshCombo, the win::UniqueWindow named reference wraps a CreateWindowExA call that spills onto a second line. That line's indentation does not match the column where the call's arguments begin, probably because the variable was renamed or the call was edited without reformatting. A formatter run would rewrite the line, so the file and its companions keep showing up as unformatted. The fix is to re-indent that line so HWND_MESSAGE sits under the first argument of the call.

The other approach the code suggests is to break the call differently, for instance one argument per line. I won't do that, because it would differ from the layout the formatter produces elsewhere. The change is whitespace only, so behaviour stays the same and no new test is needed. The existing tests should still pass, and a formatting check over the touched files should come back clean. The same cleanup, re-wrapping in itemHeightOfAFreshList and aligning a trailing comment, goes into the other test file.